The main-window terminal test that drops the line, reconnects and checks the console log no longer matches the simulated controller. It still expects the DOS prompt to come up as C:\> and the LOG folder as C:\LOG>. But the simulator probably now opens the console on the D: drive, where LOG lives. The test also writes its console log through a fixture accessor for the scratch directory that is being replaced. The test should follow what the device really shows, so it guards the reconnect-and-log behaviour and does not fail on a stale prompt. The includes and long lines should match the project's formatting.

The test starts a console log in a file under the fixture's temporary directory, reached through tempDir().path(). It lists a folder and waits for " bytes free". Then it clicks the DOS command button and waits for the pane to show "C:\>". It types cd\LOG, expects "C:\LOG>", forces a hang-up and waits for the lost-connection note. At the end it counts log lines ending in "C:\>cd\LOG" and "C:\LOG>dir". Every one of those prompt checks assumes the console comes up on C:.

The adapter console test in another file already sends "d:" before "cd\LOG", so the LOG folder the simulator serves is probably on D:. My reading is that the simulated controller, once the earlier listing has run, now leaves the DOS session on D:. That needs a quick check in the simulator before I rely on it. I think the test should follow what the device prints rather than force the drive back to C: by typing "c:" first. Typing that would add a line to the pane and to the log, and the counts of "typed in the terminal" lines would no longer test what they are meant to test. So all four prompt expectations move to D:, in the pane checks and in the log counts alike. That keeps the pane and the log consistent.

For the log file path, I mean to use the fixture's work-directory accessor, workDir(), in place of tempDir().path(). I should confirm it returns a std::filesystem::path that outlives the test body, because the log is read back after the reconnect. The lost-connection assertion runs past the line limit, so I wrap it. The QTest include goes after QStatusBar so the include list is in order. Neither of these changes what the test does.

What the test must still hold down is unchanged. The log has exactly one "  dir" command line and one line for the typed cd\LOG. It has one lost-connection note, one "Reconnected to COM1." and one dir after the reconnect. While the terminal waits for the line, it keeps the port and no device controls are enabled. If any prompt text is wrong the pane waits will time out, so a wrong drive assumption fails loudly and does not quietly pass.